Every component's Invoke re-implements case-insensitive member matching, missing-argument checks and Boolean-to-text conversion. The registry and the component loader also each carry their own copy of the comparison. Class names, member names, argument errors and Boolean results should all behave the same everywhere, kept in one place.

Today the registry compares class names with its own SameName, the loader has its own EqualsIgnoringCase, and the executor component has a local Is plus a Text wrapper over platform::convert::BoolText. The executor also checks for a missing argument by hand and raises errInvalidCall. Each copy uses std::tolower, so the copies can drift apart, and each new component would paste them again. I'll move one ASCII-only comparison inline into the platform component header and delete the three copies. I'll then put small helpers in the registry header next to CreateComponent: IsMember wrapping that comparison, ArgumentAt raising errInvalidCall (runtime error 5) when the index is out of range, and BoolResult returning "True"/"False". Components already include that header, so this is where they pick the helpers up.

ArgumentAt returns a const reference into the vector, so callers must not hold it past changes to the arguments. The ASCII folding only treats A–Z as case pairs. Bytes outside ASCII, such as in UTF-8 names, must match exactly, unlike tolower, whose results depend on the locale. Tests should cover mixed-case member and class lookup, unequal lengths, out-of-range ArgumentAt raising error 5, and the exact "True"/"False" text. Whether BoolText produced exactly those strings still needs a check.